When an old-format recording has a single stream and the chunks on both sides of one chunk are damaged (one head lost, another head with its times moved far off), the coverage report is probably too harsh today. The chunk in the middle meets neither neighbour in time, so it is likely treated as untrustworthy and its time is reported as missing as well. Yet the bytes that come before it in the file show that it sits exactly where its own head says. That chunk should be kept. Only the damaged chunks' time should be reported lost, with the damaged-head cause, so coverage does not undercount.

The coverage builder already handles a single moved chunk that a neighbouring head cannot mend. The test just above this one expects every chunk but one to be trusted in that case. The weaker case is a chunk whose two neighbours are both damaged. For an old file (fileVersion 0) with one raw stream, losing one head and shifting another chunk's start and stop 10 s later can leave a healthy chunk that meets neither the chunk before it nor the one after it. Judging only by time continuity, that chunk has nothing to confirm it. Its file position can still vouch for it, though. The bytes lost before it, read in order from the last chunk that can be trusted, add up to the offset where its head claims it belongs. I want that byte evidence to count as confirmation in the coverage logic. I do not want the time-continuity rule relaxed in general, because that would also let the moved chunk through.

The edge that matters most is when the moved chunk is itself the last one, right after the lost one. Byte accounting would then place it at its original time, not at the later time its head now claims. So it must still be rejected, and the hole must cover where it really was. I also want the first chunk being the lost one to work, so that there is no earlier trusted anchor in time and the reasoning has to start from the file's beginning.

The test should run a table of three layouts. The first has the first chunk lost and the third moved, out of four chunks. The second has the second lost and the fourth moved, out of six. The third has the third lost and the last moved, out of four. For each layout it should expect holes exactly at the planned spans of the lost and moved chunks, with KvtHoleCause::kDamagedHead and the stream's chunk key. It should also require that the trusted chunks' start times, taken through ChunksOf and the chunk chain, equal the planned starts of every other chunk in order.